Filled-in text fields do not look the way the page should show them. Only multi-line fields get their own appearance today. Single-line fields keep the one QPDF draws, which ignores the field's alignment (/Q) and does not centre the line in the box's height. Centred and right-aligned text, on one line or on several, ends up flush left. Every filled text field should show its value the way a viewer would: in its alignment, a single line centred vertically, several lines stacked from the top, in the field's /DA font and colour. Password fields must not be drawn this way.

Today `set_lines` runs only when `record.multi_line()` is true. It takes the box from QPDF's normal appearance stream and rewrites the size in the /DA with `shown_font_size`. It sets `TL` to 1.15 times the size, makes a single `Td` to one size below the box's top-left inset by 2, and emits the lines with `T*` between them. Every other text field keeps whatever `generateAppearance` made, and QPDF's version does not honour /Q and does not centre a single line in the box's height. Multi-line text is also always left-aligned, because `T*` goes back to the start of the previous line and nothing ever moves it sideways.

To align a line I need its width, so I have to measure text. The font's own /Widths and /FirstChar are the honest source, when the /DA names a font that can be found in the /Resources of QPDF's stream. I get that name by matching `/Name size Tf` in the rewritten appearance. Many forms name a standard font with no widths at all. For those I fall back to a Helvetica width table over codes 32 to 126. Anything outside that range, or outside the font's own array, counts as 556, and a width entry that is not a number falls back to that value too. This is an approximation, but close enough to place centred and right-aligned text sensibly.

Once each line has its own x, `T*` no longer fits. I'll write a relative `Td` per line instead. The first `Td` moves to the first baseline, and each later one moves by the change in x and by minus the leading. This keeps the stream simple and keeps the vertical step equal to the leading. For a single line, the baseline sits at `lly + (height - 0.7*size)/2`, treating capitals as about 0.7 of the size. A multi-line box still starts one size below the top inset. A single-line field does not split on newlines; its whole text becomes one line. I'll rename the function to `set_text_look`, since it now covers every text field.

Edge cases need attention. When a line is wider than the room between the insets, I clamp the alignment offset at zero so the text starts at the left inset rather than running off the left edge. If QPDF made no normal stream, or the /DA is empty, or there is no owning QPDF, nothing changes. I still have to build a fresh stream, copying /Type, /Subtype, /BBox, /Matrix and /Resources, because QPDF writes its own text into the stream it made when it writes the document. Non-Latin-1 characters still become "?" through `toLatin1`, as QPDF's appearances do.

At the call site, the condition becomes `record.kind == FieldKind::Text` without `FIELD_PASSWORD`, because drawing a password value plainly would show it. The text passed in goes through `fitted_value(record, ...)` rather than the raw value, so the appearance matches what is actually stored. I should check that this helper does what the name suggests, probably limiting the value to the field's allowed length.

The existing filling test looks for `T* (second) Tj`, which will no longer appear. It should instead check that both lines are present in order and that the second follows `0 -13.8 Td`, which is the leading at a 12-point size with no horizontal change for left-aligned text. A small helper that pulls a field's appearance content out of the filled bytes keeps this readable. Another helper that reads the x of the first `Td` lets new tests confirm that centred and right-aligned fields start further right than a left-aligned one.